The disc-data routines take the data folder as a bare path string. Any string can be passed, so a sequence can end up writing the disc data file into a folder other than the one of the unit it began with. This is easy to get wrong when the changer reports another unit partway through. Writing, staging and updating disc data should each accept only the sequence's own data folder. A stray path should not compile.

Right now Write_DISCDATA, stageDiscFilesUpdate and Update_DISCDATA_TMPFile_DISC each take `const QString& dataDir` and work out the disc data file's location from it. The string carries no meaning, so a caller can hand in shared state or any other path. The companion slot-record helpers (slotRecord, recordSlotDisc, recordSlotsEmpty, checkSlot) and the CDDB lookup are moving to a typed `DataFolder` and a `DiscPlace` fixed when a sequence begins. These entry points need to take the same type, or a conversion back to a string would creep in at every call. I change only the parameter type. The bodies should keep working as long as the path helpers they call, such as discDataPath, accept a `DataFolder`. I still need to check that for every helper used.

The header has to include the DataFolder header and update the three declarations, keeping their nodiscard and default arguments. Every caller that now passes a QString, most likely through shared state, has to be found and given the folder its sequence captured. I should not wrap whatever string is at hand. A test should check that writing or updating through one folder leaves another unit's folder untouched, and that a missing file is still created.